Margin percentage and its text live in the sales area. The reports code has to reach into the sales namespace to use them, so one area depends on another for a general calculation. They should sit with the other logic that several screens share, and behaviour must not change.

Right now the sale tile look function calls marginPercent and percentText unqualified, which resolves to the sales logic versions. Those return profit over revenue times 100, or 0 when revenue is not above zero, and format with one decimal and a percent sign. The sales report reaches in through twl::sales:: for the same pair. The parties logic is becoming a shared module in namespace twl::shared, and it already holds counted, amountRefusal and paymentMethods. That makes it the natural home for both functions. Sales should not keep a copy or a forwarding alias, or the two could drift apart.

In this file I include the shared header and qualify both calls with shared::. The sales logic definitions go away, so every caller must switch: the summary's marginText, the detail sheet, the report and the tests. A shared test should pin down 0 revenue and negative revenue both giving "0.0%", a loss staying negative, and 2.25 rounding to "2.3%".